The overseas trade's log line shows the start of its raw data block, but today it counts a Korean double-byte character as one character. Text made of such characters therefore shows up to twice as many bytes as intended; for example, "AB가나다라마바사아" appears where "AB가나다라" is expected. The shown start should be limited to a number of bytes, because a character in this program's text is a byte. A double-byte character must still never be cut in half, so the limit may fall one byte short.

Right now `DecodeTradeQuote` logs `FirstCharacters(block, kTradeBlockShown)`. That function walks the CP949 text and counts `kTradeBlockShown` (10) characters. A lead byte followed by a trail byte advances two bytes but counts once, so a block full of Hangul gives up to 20 bytes. The count is meant to be bytes. Taking a plain substring of 10 bytes is not enough, because it can split a lead byte from its trail and leave a broken character at the end of the log line.

I'll change the function so it takes a byte budget, `LeadingBytes(cp949, maxBytes)`. The budget is capped at `cp949.size()`. The loop classifies each step the same way as before: a pair is two bytes, anything else is one. It stops before any step that would go past the limit, so a pair that would straddle the 10th byte is dropped entirely. A lead byte with no valid trail, including one at the very end of the text, is still one byte and gets included. Renaming the function matters because the old name promises character semantics. The header comment and the comment on the trade block constants should say bytes.

The tests for the old function need rewriting around byte limits. They should cover plain ASCII cut at 10, short and empty input, and all-Hangul giving five characters. They also need "123456789가나" stopping at 9 bytes, "12345678가나" ending exactly on byte 10, a trailing lone lead byte, a lead byte followed by a space counting as one, and the ideographic space with a budget of 3 giving 2 bytes. The overseas trade test should now expect "AB가나다라".